The table geometry builder also takes the phase window and lowers its upper s-limit, so pure geometry code and its tests depend on display state. Geometry building should be self-contained, while the desktop build still caps that limit at the perimeter and leaves everything else alone.

Today `buildGeometry(g, window, b, rr)` forwards to `buildGeometryForms`. Both of its exits (the frames-only path when `seedForms` is off and the full seed-forms path) end with "if `window.kx` > `g.sEnd4`, set it to `g.sEnd4`". The geometry code therefore has to know about `PhaseWindow`. Every geometry test either carries a window or goes through a helper just to get one.

I'll make the geometry side return a `TableGeometry` from `buildTable` / `buildTableForms`, with no window parameter, and drop both clamps there. `buildGeometry(g, window, b, rr)` stays as the desktop-facing step: it builds the table and then lowers `kx`. I prefer that to a clamp helper the geometry layer would still call, because it keeps the dependency one-way.

The geometry tests switch to `buildTable`. The launch tests need a table that has a window, which a small wrapper type can supply. The clamping test moves next to the panel tests. It should pin down three things:
- A default window's `kx` becomes exactly `sEnd4`.
- A `kx` of 3.0, probably below the perimeter for b=0.5, rr=2.0, is left unchanged.
- `kn` and `scaleX` keep their 0.0 and 1.0 values.